The tests that drive a real X popup menu from a second thread each carry their own copy of the same machinery: open another X connection, find the menu window, read pixels off the screen, press the fake pointer, close a menu left open, and wake the host until the thread ends. In the reverb room-menu test this is a hand-rolled thread with its own window search and a fixed attempt count. The copies drift apart and are fragile. The menu tests should share one way of doing this, with the same waiting, reading, clicking and closing everywhere, and keep checking the same things.

Today the room-menu test in this file opens the reverb's popup with a real pointer press, then starts a std::thread by hand. That thread opens its own Display, makes an XTestPointer, releases the opening click, and polls up to 200 times at 50 ms. On each poll, ReadTallestOtherWindow walks the root's children with XQueryTree, picks the tallest viewable window that is not the editor's, and copies its pixels through XGetImage into an RgbImage. EntryRows is run on that image, and the rows have to come out the same twice in a row before they count. The thread then clicks row 17 through a local Click helper. If nothing was clicked, it clicks at (4,4) on the editor's panel to close whatever is open. The main thread spins mHosted.Wake(1) until a done flag is set, then joins.

The other menu tests have their own versions of the same pieces: a ReadScreen over the root window, a ScreenWindow struct, a Clock alias, a thread with its own join and done flag, and press/sleep/release clicks. The copies differ in small ways. This one finds the menu by "tallest window other than the editor", which needs the editor's window id passed in. Others read a fixed 400 by 600 region, or use a 40-attempt budget. The way a menu left open gets closed differs too. I want all of that in one shared X helper header that the menu tests include instead of Xlib, Xutil and XTest directly.

The plan is a shared hand object that owns the thread, its own screen connection and a pointer. It is built from a callback that receives the hand, and it offers a screen handle, a way to click an item, and a call that runs the caller's wake function until the hand is finished. It also closes any menu still open when the callback returns. With that, this test no longer needs the editor's window id, its own window-reading code, the Click helper, or the fallback click at (4,4); the hand does all of that. The same helper file gets shared functions to find the menu window's rectangle, read an arbitrary screen rectangle, and wait for a menu with a timeout. I could keep the tallest-window search and only move it into the shared file. But finding the menu itself is what every caller actually wants, and that is less tied to how this particular editor happens to be laid out.

The loop inside the callback keeps its logic. It sleeps 50 ms, finds the menu, reads its rectangle into the pixels of an RgbImage, and sets that image's width and height from the menu. Rows must come out the same twice before they count. It records the entry count and clicks the centre of row 17 after small pointer moves. The attempt count becomes a 15-second deadline on the shared clock, the same limit the other tests use. A menu that never paints therefore ends on time, and the hand then closes it.

Edge cases. If the menu is found but the read fails, the loop simply tries again. If fewer than 18 rows come back, entries is still recorded, no click happens, and the test fails on the count while the hand closes the menu. If the screen connection cannot be opened, the shared helper has to fail cleanly instead of hanging the wake loop. That still needs a look in the helper.

The test's expectations stay as they are: 25 entries, a click that happened, the host seeing "Arena" as the room, and a popup face that changed from before. The other menu tests move onto the same hand in the same pass, so each of them still has to pass unchanged, with no menu left on screen afterwards.